The factory functions that build `MivoError` values are needlessly verbose. Most of them create a bare error with only its kind set, then assign the numeric or text fields one by one before returning it. This repeats the same boilerplate a dozen times. It also makes it easy to put a value in the wrong field, for example swapping expected and got in `insufficient_data`. I want each error built in a single step, with all of its data supplied at once. Every factory must keep returning exactly the same field values as today, so display output and equality comparisons do not change.

Today `MivoError` has one private constructor that takes only an `ErrorKind`. The other members (`got_`, `low_`, `high_`, `detail_`, `other_`) keep their defaults until a factory assigns them. `invalid_dimension` sets three numbers. `hamming_radius_too_large` and `transform_not_found` set `got_`. `insufficient_data` puts `expected` into `low_` and `got` into `got_`. `profile_mismatch` puts `expected` into `detail_` and `got` into `other_`. The string factories (`invalid_precision`, `projection_error`, `invalid_metadata`, `internal`) set only `detail_`. The payloads fall into two shapes: up to three unsigned integers, or up to two strings.

I plan to give the class two private constructors to match those shapes. One takes a kind plus `got`, `low` and `high`, all defaulting to 0. The other takes a kind, a `detail` string and an optional `other` string. Each factory then becomes a single return expression. I prefer this to one constructor taking every field: no factory mixes numbers and strings, so that would only force dummy arguments into every call.

Argument order is where a mistake could slip in. The numeric constructor's order is got, low, high. So `insufficient_data` must pass `got` first and `expected` second to keep `expected` in `low_`. `profile_mismatch` passes `expected` then `got`, which keeps them in `detail_` and `other_`. Overload resolution needs a check too. The `std::uint8_t` and `std::uint16_t` arguments convert into the integer constructor. Strings, and probably string literals, can only bind to the string one, so no call should be ambiguous. The kind-only factories still reach the numeric constructor, which keeps `explicit`, and they get the same zeros as before. In the string constructor, the numeric members fall back to their in-class initializers. I can see `got_ = 0`; I should confirm `low_` and `high_` are also initialized to 0. Otherwise string errors would carry indeterminate values, and the defaulted `operator==` would compare them.

Tests should check each factory field by field, or at least through `display()` and equality. `insufficient_data(5, 3)` should still report 5 as expected and 3 as got. `profile_mismatch` should keep its two strings in their places. Two errors of the same string kind should compare equal, which confirms the numeric fields are zeroed. Nothing outside the class should need changes, since both constructors are private.